When a caller asks the DDS loader for a single image by index (Context.OnlyImage), it still reads and decodes every surface in the file. It should read only the requested surface, seeking past the data before it. This saves time and memory on large mipmapped, cube or volume files.

Today ReadImages ignores Context.OnlyImage. It reads the layout, resizes Images to Header.ImageCount and has ReadSurfaces walk every surface from the handle's position onward. The per-surface size rules (linear size versus pitch, unpadded rows, the pitch changing per mip level) live in the loop inside DeclaredDataBytes, which only keeps the furthest end. So nothing can say where surface N starts. Rather than copy those rules into a second loop, I pull the walk out into a visitor, WalkSurfaces, that reports each surface's index, position, current size and bytes. DeclaredDataBytes becomes one client of it, and the new path can find the offset of the wanted surface from it.

ReadSurfaces gains a Skip argument, defaulting to 0 so current callers stay the same, so it starts that many bytes past the handle. ReadOneSurface builds on it and returns a single image, and ReadImages sends OnlyImage >= 0 there first. Edge cases are an index past ImageCount and truncated files where the skip runs past the end. Positions saturate, so overflow probably clamps rather than wraps. Tests should check that each index matches the same element from a full load, across pitch, linear-size, cube and volume files, and that an out-of-range index fails cleanly.